A bill's PDF report should describe itself the same way whether it comes from the command-line tool or from the print dialog. Today each path fills in the PDF's title and the embedded bill JSON on its own, and the title text is worked out differently in each. I want one shared definition of that metadata, so the two PDFs match and cannot drift apart.

In `RenderReport` the command-line path builds `PdfDocumentInfo` by hand. The title is `Cp1252ToUtf8(ReportTitle(kind, *doc.m_pBill))`. Only when the attachment future is valid does it set the attachment name to `BillBaseName(path) + ".json"`, the type to `application/json`, and a source lambda that rethrows failures as "the bill could not be put into the PDF: …". `CWynPrintApp::PrintWithDialog` repeats the attachment fields. It takes its title from `ReportDocumentTitle(...).toStdString()` instead. That is probably the same text, but it is reached another way, and nothing ties the two together.

I'll add one helper next to `BillBaseName` in the report-kinds code. It takes the kind, the bill, the bill path and an optional `std::function<std::string()>`. An empty function means no attachment fields are set at all, which keeps the CLI's "only if valid" behaviour. A callback keeps the JSON lazy, and each caller keeps its own way of producing it: the CLI keeps its exception wrapping inside the lambda it passes, and the GUI passes its `BillJsonText` lambda. The header needs `<functional>` and the file-target header for `PdfDocumentInfo`. The cp1252 include moves from the CLI into the helper's source. I still need to check whether `ReportDocumentTitle` has other users. A test should pin down three things: a CP1252 title comes out as UTF-8, the attachment name has the extension stripped, and with no function given the attachment fields stay empty.